When a command takes an option that needs a value, and that value looks like a help flag (for example "-o -h" to write to a file named "-h"), the tool prints help instead of running. Values given to value-taking options should be used as values, not read as help requests.

Today read_options makes a first pass over argv from index 2, before the real parse, only to spot a help argument. The moment is_help matches anything, it returns help_for(o->command). It stops at "--". That pass has no idea which arguments are values belonging to an earlier option, so in "-o -h" the "-h" is taken as a help request and never reaches the output option.

I'll make the pre-scan skip values too. For each argument I'll look up its option_rule with rule_of, mapping the short "-o" to "--output" because that's the only short alias the lookup needs here. If the rule's value is needs_value, I'll advance at past the next argument. I prefer this over changing is_help or deferring the help check into the main loop, because it leaves the later parsing alone. Tests should check that "-o -h" writes to "-h", that a lone "-h" still shows help, and that an argument after "--" is not treated as help. I still need to see whether other short aliases exist that this mapping misses.